When another process rewrites rows of a file table in place so that some lines get shorter and others longer by the same total, the file keeps its size and its record count. A reader that already mapped the table can then fail to read rows that are perfectly good, because they no longer sit where it expects them. Reading a good row, by its number or through an index, should return its values. Only rows whose line is not a record's width should fail. This needs to hold across many successive rewrites, in any reading order.

Today `db_get_values` takes the table locks shared and calls `rows_present`, which only detects rows that another process appended. Then it reads each requested cell with `read_cell_value`, and the first failure returns `DB_INVALID`. If the file was rewritten in place with lines of other widths that cancel out, the size and count stay the same, so nothing prompts the reader to find the rows again. A read of a good row can land on a misplaced line and fail. `apply_writes` has the same shape: it locks shared, fetches the row text with `cell_text`, and gives up if that returns nothing.

The tables already record when a reader sees a row out of its place. `Table::misplaced_seen()` compares `misplaced` with `ragged_from`. Locking the tables anew finds their rows again from the first misplaced one, through `table_find_rows`. So the fix I want is a single retry. If a read fails and any table involved has seen a misplaced row, I release, lock again and read again. If the second attempt also fails, the row really is bad. For `db_get_values`, a small `rows_misplaced` helper over the relation's tables does this check. For `apply_writes`, I pull the locked row read into a `row_text` helper that loops at most twice, using `misplaced_seen` on the one table.

I'd rather do this than re-scan rows before every read, or re-stat the file on each call, because that would cost every reader on the common path to handle a rare case. The retry only costs anything once a failure has happened. The first failed attempt will probably have queued error messages, and a retry that succeeds must not leave them behind. So I take a `log_queue_mark()` before reading and flush back to it with `log_flush_to_queue_mark` before retrying. I also move `store_value` out of the read loop, so that a half-read attempt never stores anything. `get_record` probably has the same read-then-fail pattern and needs a look too.

The edge cases matter here. A good row can sit right after a shortened or lengthened line. A row can be mended while another absorbs its offset. All rows can be mended at once. Reads can come in any order, so the first read that notices the misplacement can be of either a good or a bad row. Reads by index go through the search cache, which must agree with reads by number. The bound of one retry is deliberate: a row that fails again after the rows were found anew is reported bad, not retried forever.

The test builds 120 origin rows and then runs 40 steps with a fixed seed. Each step tries one to three changes, and a change that would make no difference or push a row past 20 bytes is skipped. A change either moves 1 to 3 bytes from one row to another, keeping each row within 20 bytes of its width, or mends a spoilt row by handing its offset to another spoilt row, or occasionally resets everything. The bytes are cut or inserted at position 50 of each line, so the total stays the same size, and the test asserts that before `overwrite_in_place`. It then checks `DB_PROP_RECORD_COUNT` still gives 120. After that it reads every row in a shuffled order, in two passes, by number and through `find_orid`, with a random choice of which pass comes first.

What the test pins down is simple. A row with zero offset reads back with `orid` equal to 100000 plus its number, and the index finds exactly that row. A row with nonzero offset fails by number and is not found by index. The queue is drained after each step, and the loop stops after the first step with a failure so that one fault does not cascade into many reports.